The same "Fehlerhafte SQL-Abfrage." error text is copied as a private constant into several source files, sometimes under different names. The "table is open, or open it now" check is also written out separately in several places: as file-local helpers and once inline in the distribution-list generator. If the wording ever changes, or the opening logic needs adjusting, every copy has to be found and edited by hand, and they can easily drift apart. I want one shared source for the message and for the readiness check, used everywhere. The text users see and the current behaviour must stay exactly the same.

Right now this file, the group master-data editor, has an anonymous namespace with its own `kFehlerhafteAbfrage` string and a `bereit(TTabelle &)` helper that returns `t.offen() || t.oeffnen()`. The helper guards lookups on `Gruppen`, `Gruppen3` and `GruppenRechnungsadressen`: in the constructor, in `hauptdatensatzAnzeigen` and in `aktivieren`. The string is shown through `Meldungen::fehler` whenever a transaction or a single statement fails. That happens in `schliessenPruefen`, `verteilerGeklickt`, `kategorieGeaendert` and `ansprechpartnerLoesen`. The namespace also holds a `kCR` character constant.

The problem is duplication, not a bug. The address-creation module has its own copy of the constant and of `bereit`. The database module, the address-copy code, the tour-copy code (as `kFehler`) and the distribution-list generator (also `kFehler`) each have another copy of the constant. The generator additionally spells out `d->Gruppen.offen() || d->Gruppen.oeffnen()` inline. The message and the readiness check belong with the types they describe. So the message should be a `Meldungen::fehlerhafteAbfrage()` accessor next to the other message functions. Readiness should be a `bereit()` member on `TTabelle`, because it only uses `offen()` and `oeffnen()` of that table. I would rather do that than move the free helper into some shared utility header. A member keeps call sites like `d->Gruppen.bereit()` readable and reuses the class the check already depends on. Making the message a function rather than a shared global `QString` also avoids static-initialisation-order questions, and it matches `TTabelle::meldungGeloescht()` and `meldungKonflikt()`, which the tour code already calls.

In this file the edit is mechanical. Each `bereit(x)` becomes `x.bereit()`, and each `kFehlerhafteAbfrage` becomes `Meldungen::fehlerhafteAbfrage()`. After that the namespace no longer needs the constant or the helper. I also drop `kCR`, which this file probably no longer uses. I need to confirm that with a compile or a search before removing it. The address-creation module still uses its own `kCR` and keeps it, along with `kKeineBerechtigung` and `kGesplittet` elsewhere. Only the duplicated SQL-error text goes.

Behaviour must not shift. `TTabelle::bereit()` has to be exactly `offen() || oeffnen()`. It should try to open only when the table is closed, and report false if opening fails, so every guard keeps its early return or `std::nullopt` path. The ternary in `hauptdatensatzAnzeigen` still falls through to the "Hauptdatensatz wurde gelöscht." label when the table cannot be made ready. The accessor must return the exact same text, "Fehlerhafte SQL-Abfrage.", punctuation included. Some callers use `Meldungen::hinweis` rather than `fehler`, for example `schreibfehlerMelden` and the tour functions. Those keep their dialog kind; only the string source changes.

Beyond this file, every other copy has to be replaced in the same step, or the build leaves stale constants behind. That covers both the `kFehlerhafteAbfrage` and the `kFehler` variants. It also covers the inline open check in `feldHinzufuegenClick` of the distribution-list generator. The declarations of `Meldungen::fehlerhafteAbfrage()` and `TTabelle::bereit()` have to be added in their headers. I should also search the project for any remaining literal "Fehlerhafte SQL-Abfrage." that I have not accounted for.

For tests, I would pin down two things. First, `Meldungen::fehlerhafteAbfrage()` returns exactly the old text. Second, `TTabelle::bereit()` returns true without reopening an already open table. It should open a closed table and return true, and return false when opening fails. The existing editor and address-creation paths then need a quick check that a failed statement still shows the same error dialog.